The window and the command-line converter each work out on their own what a freshly read export file puts into the PDF report. That covers the laboratory texts, the instrument name and serial, the flag legend, whether the instrument line and the matrix column appear, and the sample rows. The two copies can drift apart, so the same file could give a different report depending on the path used. I want both to start from one shared reading of the file. The window should then layer only the user's edits on top: texts, signature, ticks, names and row order.

Today `showAcquisition` rebuilds `flagLegend` from `file.flagKindUsed` and hides the matrix column when `file.matrices.size() < 2`. `showInstrument` stores `instrumentName` and `instrumentSerial` and shows the instrument line when the name is non-empty. `reportInput()` then starts from an empty `ReportInput` and copies those three members back in. The converter's `reportInput(file, options)` repeats the same rules against the file itself. That is two places deciding the same thing. Any field later added to `ReportInput` would also silently stay at its default in the window.

I'll give `ReportInput` a free function, `reportInputFor(file)`, that holds these rules once and returns one unticked row per sample. The converter then only sets the signature and the ticks on its rows. The window keeps a whole `ReportInput acquired` instead of the three loose members. Because the member is held by value, the header must include `report/reportinput.h` rather than forward-declare it, and `flaglegend.h` comes in through that header. I clear `acquired.rows`, because the table owns the rows: their order after a sort, the ticks and edited names. `reportInput()` copies `acquired` and then overwrites the texts, the visibility flags and the rows from the widgets. The visibility flags still come from the widgets, so the answer doesn't depend on the window being on screen. The matrix column and the instrument widget now take their initial state from `acquired`.

One ordering point matters. `acquired` has to be assigned before `showInstrument` runs, since that function now reads `acquired.instrumentLineShown`. Any other caller of `showInstrument` probably needs a look. A failed or cancelled acquisition never reaches `showAcquisition`, so `acquired` and the legend survive, as before. Tests should check four things: a failed acquisition keeps the legend, the matrix column hides below two distinct matrices, an unnamed instrument hides the line, and a sorted table keeps its order in the PDF.